Geometry arithmetic on annotation elements overflows int32 today. It happens when a host hands in very large rects or points, when a saved stream carries extreme coordinates or pen widths, or when flips, rotations, scalings and rebases push an element far off the page. The sums wrap, and MulDiv turns out-of-range results into -1. Elements then jump to nonsense positions, or their bounds come back different after a save and reload. Every coordinate an element keeps should stay within the sound range of the page, and pen widths should be bounded, so that geometry stays predictable and round-trips intact.

Right now the base element does its geometry in plain int32. GrowBy adds dx and dy straight onto points or rect edges. ScaleToRect computes values like (p.x - o.left) * sx + 0.5, casts the result to int32_t and then adds n.left. The flip code computes o.left + o.right - r.left - 1, and so do FlipLeftRightInRect and FlipTopBottomInRect. RebaseToPixels subtracts offsets. mirrorEdges uses plat::MulDiv, which gives -1 when the result is out of range. Any host rect or stored value near the int32 edges can wrap or collapse to -1. SetProperty(PROP_RECT), SetPoint and RunPendingConversion also store whatever arrives, so an element can keep coordinates that later arithmetic cannot handle. Pen width is worse still: a stream can set it to anything, and PenMargin and RepaintArea then inflate rects by it.

The fix has two parts. Intermediate sums are done in 64 bits and saturated back to int32 with a small helper next to annInflateRect, which already clamps this way internally. Whatever an element stores is then held within kAnnCoordinateLimit, the range annCoordinatesSound already accepts on load. Clamping what is stored to that same range keeps save and reload symmetric. I considered rejecting out-of-range input with an error instead. That would change the public behaviour of SetProperty and of the geometry operations, which have no error path today, and it would still leave the intermediate overflow in flip and scale. Saturating followed by limiting keeps every existing call working.

In ScaleToRect I move the arithmetic into double and let annTruncSaturated do the final conversion. I use std::trunc before adding n.left so the rounding stays what it was, truncation of the scaled offset, while the addition can no longer wrap. The point branch previously truncated (x - o.left) * sx + 0.5 and then added n.left. Putting n.left inside the double sum before truncating is the same for non-negative values, and it avoids the overflow. For MulDiv I want a saturating version that keeps the round-half-away-from-zero behaviour and still returns -1 for a zero denominator, so mirrorEdges and the poly and text code can switch to it without any other change.

Pen width needs its own bound, kAnnPenWidthLimit, applied in both signs. Values reach properties_ from three places: the constructor's initial map (tool defaults from the host or from saved settings), the default branch of SetProperty, and Load. A single LimitedValue(id, value) used at all three spots covers them. In the poly element, PenMargin also limits its result and RecalcBounds limits the inflated rect. That way a wide pen cannot push stored bounds outside the range, which would otherwise fail the soundness check on reload. The image and text kinds have the same MulDiv-then-add pattern on their rects and need the same treatment.

Some edge cases need care. Rotate builds S - rect_.right - 1 and similar, so an element sitting at the limit can rotate past it. I limit the result there. RunPendingConversion has to limit both the rect and every point after conversion, before RecalcBounds runs. RebaseToPixels should saturate its subtraction rather than limit it, because it works in pixels and the logical clamp comes later in the conversion.

Tests should cover several things. Growing and flipping at INT32_MAX-adjacent values must give clamped, ordered rects rather than wrapped ones. ScaleToRect into a huge target rect must stay within the coordinate limit. mirrorEdges with extreme edges must not produce -1. Setting PROP_PEN_WIDTH beyond the limit must read back as the clamped value, whether it comes through SetProperty, through Load or through the constructor's initial map. A stroke with a maximal pen must save and reload with unchanged bounds.